The keyboard status panel always shows "NUM", even when Num Lock is off, and it never shows Caps Lock or Scroll Lock. Only the insert/overwrite indicator actually reflects anything. The panel should show CAPS, NUM and SCRL only while each lock is on, alongside INS/OVR, so users can trust what it says.

Right now updateKeyPanel builds its text from a fixed "NUM" plus INS or OVR, chosen by m_insertMode. In eventFilter, the only key that changes any panel state is Qt::Key_Insert, which flips m_insertMode and refreshes the panel. So "NUM" is a hard-coded label, not a state. The toolkit gives me no portable way to ask for the current lock states. What I can do is track them the same way insert mode is already tracked: keep m_capsLock, m_numLock and m_scrollLock in the class and flip the matching one whenever eventFilter sees that key. I reuse the existing Insert branch and pick the right flag through a bool reference, which avoids four copies of the same toggle-and-refresh code.

Default values matter. Caps Lock and Scroll Lock start off. Num Lock starts on, which keeps today's startup display of "NUM INS". Because I only follow the toggles I see, the panel drifts if a lock key is pressed while the window doesn't receive it, or if the real state at startup differs from the default. I'll note that limitation in a comment. A test should press each lock key once and twice and check the text: segments come out in CAPS, NUM, SCRL order, separated by spaces, and INS/OVR is always last.